The dictionary's pattern queries have no tests where the word count sits on or just past a multiple of 64. If word ids shift, words go missing, or phantom matches show up near those edges, nothing would catch it. I want tests proving that exact lookups, wildcard searches, counts and existence checks stay correct for word lists of those sizes, whichever block a word lands in.

The pattern index probably keeps per-position letter sets as bit blocks of 64 words, so the risky cases are a partial last block, an exactly full block, and one word spilling into a new block. The existing tests use small lists that never reach those edges. I will build lists of 63, 64, 65, 128 and 130 four-letter words through fromLines. Each word is "Q" plus two letters from i/26 and i%26, then X or Y by parity. The words are in alphabetical order, so word i should get id i, and every word has a unique middle pair.

For every word, findWords on the exact word must return just its id, and containsWord must hold. "Q..." must match all count words. countWords("...X") must equal count/2, because only odd indices end in X. The last word's middle pair, wrapped in wildcards, must find only that word, which checks a match living alone in the final block. hasWord(".Z..") must be false, since the second letter never gets past the first few letters of the alphabet. I use ASSERT inside the per-word loop so a broken id stops the run at the first bad word.